The Chat parser page holds only a server selector and a list of local logs, placed at fixed positions. Nothing on it works yet. A user cannot connect to a configured FTP server, see its logs, download one, or cancel a slow download. Local logs cannot be scanned into the chat views or deleted, and the chats cannot be saved. The page needs download and local-file tabs next to the chat views. It should show download progress, refuse overlapping transfers, survive a server that dropped an idle connection, and save each chat as a coloured RTF document.

Right now the constructor of TchatFrame builds a FTPServer combo box and a LocalBox group box with a hard-coded geometry, and puts a LocalFileList inside it. Nothing is connected to anything. There is no tab widget, no FTP client, no chat views and no menus, so the page cannot do any of the work it exists for. I am going to build the page out: a MainControl tab widget with a download tab, a local-files tab and the chat tabs from ChatViews, all laid out with layouts instead of fixed rectangles. The header and LocalFileList also need changes. The list probably becomes a table view that can report the selected name and path, because the scan and the delete both need them.

The connection stays open from Connect to Disconnect, so each operation is an asynchronous FtpClient call with a callback. I keep one m_transferring flag to cover connect, listing and download. A second download while one runs is simply ignored, and Disconnect under a running transfer does nothing; Cancel handles that case. A simpler idea is to treat isConnected() as the truth. It fails because the client learns that a server closed an idle connection only from the next command. So when Connect is pressed while the client thinks it is connected, I send a changeDirectory to m_remoteFolder as a probe. If the client is still connected afterwards, the user gets the "disconnect first" error. Otherwise a fresh connect starts.

Listing asks for "*.log" first. Some servers refuse a pattern in LIST, so on an error, when the user has not cancelled and the client is still connected, I list the whole folder and let readLogListing keep the logs. Each row keeps the server's raw name bytes and the parsed size in item data. The displayed text goes through toDisplay, and the local copy is named after the displayed name. That way the local list and the scan find it whatever encoding the server uses. Names that fail isSafeLocalName are not downloaded. A size that does not parse becomes -1, and the progress bar then stays busy. When a total is known, the progress is capped at 1000 permille and the label shows bytes and percent.

Errors all pass through continueAfter. It ends the transfer, and a cancelled transfer only sets "Transfer cancelled." as the status. Any other error is rethrown inside runGuarded so that the usual error report shows it. The destructor closes the client's connection, so a running operation cannot call back into a page that is being destroyed.

On the local side, a double-click scans the selected log into the views. A context menu offers Delete File, which asks for confirmation and removes the file, and throws a file error with errno when the removal fails. Each of the three chat views gets its own "Save Chat as ..." menu. Saving walks the document's blocks and fragments, takes each fragment's foreground colour (or the palette text colour when the fragment has none), and writes the result through writeRtf and writeFileAtomic. The page remembers the last file name for the next save.

A test should pin down several things. When a patterned LIST is refused, a plain listing follows. A second download is refused while one runs. Cancel leaves only a status text and hides the transfer bar. Connect on a connection the server has dropped reconnects instead of complaining. Progress text handles both a known and an unknown size. A saved chat keeps the colours of its fragments.